The parameter-parsing source does not match the project's automatic formatting. One line in the "did you mean" suggestion code runs past the 80-column limit. Several other expressions are wrapped by hand in ways the formatter would not choose: the edit-distance minimum, the bracket-end pointer, the index check and the name rebuild. Other files are being touched at the same time, so this file should be brought in line too. Running the formatter should then leave it unchanged, and later changes should show only real edits. Behaviour must stay exactly as it is.

The logic here is fine. `distance` fills its dynamic-programming row with the usual minimum of deletion, insertion and substitution. `parseParameter` finds the bracketed index, reads it with `std::from_chars` and rejects it unless it fills the brackets and is at least 1. It then rebuilds the name with the index removed and, when the name is unknown, suggests close matches. The only problem is layout. The line that appends to `close` with the deck prefix and the name is longer than 80 columns. The other wrapped expressions break at points the formatter would not pick, such as splitting the conditional for `last` over three lines when it fits on one continuation line.

I will apply the formatter's layout rather than re-wrapping by hand, because hand choices drift again on the next edit. The other files I am touching get the same treatment for the same reason. I must change nothing but whitespace and line breaks. Operand order and the `?:` choices in the index check, the pointer arithmetic and the suggestion string have to stay identical. The conditional for `last` becomes two lines instead of three, which shifts the line numbers further down the file by one. That matters only for anyone citing line numbers.

No new test is needed for this file. The existing checks on malformed indexes such as a missing `]`, trailing characters or an index of 0, and on the "did you mean" text, should pass unchanged. That shows the reformatting altered nothing. Running the formatter over the file afterwards should report no differences.